In a Wayland session on a machine with more than one monitor, the portal-based capture often freezes the wrong screen. The monitor is picked from where Qt says the pointer is, and under Wayland that position is stale. So the overlay can open on a monitor the user is not looking at. The capture should show the output the user is actually working on. When that output cannot be determined, it should fall back to the primary monitor. A single-monitor setup should behave exactly as today, without any extra work.

Today `PortalScreenGrabber::grab` takes a monitor that the caller has already chosen. That choice is made from where Qt says the pointer is. The grabber then asks the Screenshot portal for one picture. With more than one `QScreen`, `request` computes the union of every screen's geometry and crops the chosen monitor out of it, scaled by its device pixel ratio. The crop itself is fine. The input is wrong: the pointer Qt reports under Wayland is stale, so the monitor it lands on is often not the one the user is on.

I override `grabWorkingMonitor` in the portal grabber and ignore the pointer. The portal shoots every output at once anyway, so the crop can be chosen after the shot. To learn the working output, I ask a focused-output probe: a small window the compositor places on the focused output. It reports the Qt screen name back, with `kProbeTimeoutMs` of 500 ms. Ordering matters here. The shot is taken first and the probe asked second, so the probe window can never appear in the frozen picture. I considered trusting the pointer on some sessions or probing before the shot. The first keeps the bug, and the second risks capturing the probe itself.

I split the work into `shootDesktop`, which does the portal call and returns the whole desktop picture, and a static `cut`, which crops. I also move the `m_waiting` busy guard and the success bookkeeping (`m_failure = None`, `m_asked = true`) into `shootDesktop`. That way `prepare` goes through the same guard instead of calling `grab(Monitor{})`. `cut` takes the desktop area as a parameter rather than reading `QGuiApplication::screens()`. It crops only when that area differs from the monitor's geometry. This lets the working-monitor path use the layout it was handed, while plain `grab` passes the area from `QtMonitorLayout().monitors()`. The finder is injected as an `OutputFinder` `std::function`, defaulting to `probeFocusedOutput`, so tests can drive it.

There are several edge cases. With one monitor, no probe runs and the picture is used whole. An empty layout yields a default `Monitor`. When the probe returns an empty name, or a name no current monitor has (an output unplugged since), I keep `monitors.front()` as the primary. A failed shot returns the fallback monitor with a null picture, and the probe is not asked at all. The desktop origin can be negative, so the crop must translate by the union's top-left before scaling by the ratio.

Outside this file, the header needs the new constructor parameter, the constant, the finder type, and the override. `ScreenGrabber.h` needs the `FrozenMonitor` struct and the virtual `grabWorkingMonitor`. The probe has to exist. The capture code that currently picks a monitor and calls `grab` needs a look: it should call `grabWorkingMonitor` instead, or the override never runs.

A test should use a fixed two-output layout whose bounding box starts at (-10, 0), with a smaller, lower second output. For the finder returning the second output, the first, nothing, and an unknown name, it should check three things. The finder is called exactly once, the returned monitor matches, and the picture equals the expected sub-rectangle of the portal's picture. Inside the finder, it should assert that the screenshot was already requested, which pins down the shot-before-probe order. It should pass a pointer that would point elsewhere, showing the pointer is ignored. Separately, a one-output layout must never call the finder and must return the whole picture.